The start window's period choice for the learning report ("alles" or "diese Woche") has no test showing that the generated report honours it. A report that silently ignored the choice would mislead teachers. The report written under User should state the period picked.

StartFrm builds a QComboBox, zeitraum_, with the entries "alles" and "diese Woche" beside the report button. Its tooltip says it decides which answers the Lernbericht covers. But the combo has no object name, so a test cannot reach it through findChild, and nothing pins down whether berichtErstellen respects it. I give the combo the object name "zeitraum". That is less intrusive than adding an accessor to StartFrm just for tests, and it matches how the other tests find widgets.

The test copies the Vokra-D.mdb fixture into the host directory. For each index it builds a fresh StartFrm, sets the index, and accepts the modal dialog that follows, since no browser should open. It then asserts that berichtErstellen returns something non-empty and that User/Lernbericht.html contains "Zeitraum: alles" for index 0 or "diese Woche" for index 1. Checking the file covers the whole path from the combo to the written report. I still need to check whether the report currently prints the period in exactly that wording. If it does not, the report code has to change as well.